The list of built-in reading names that ships beside the program (the med.csv data file) is not checked by any test. A bad edit could break its "name;" or "name;unit" line form, repeat a name, or drop a common entry such as Пульс, and nobody would notice until users see a broken or short suggestion list. A test should guard the shipped file's form and contents.

The readings tests already cover the pure rules around names, such as readingSuggestions merging user and stored names and deleteReadingQuestion. Nothing looks at the real file in data/program, though. I want one test that loads that file the same way the program probably does, through TryToLoadFile with the Windows-1251 fallback. That brings in core/files.h. I locate the file relative to KK_FIXTURES, going up two levels, so the build does not need a new path macro. That layout assumption needs a check against how KK_FIXTURES is defined.

The test asserts six things. The load succeeds. builtinReadingNames returns one name per line, so no line is skipped or merged. The names are unique, which I check by comparing the size of a QSet against the list size, so QSet joins the includes. Each line has exactly one semicolon, which is the "name;" or "name;unit" form, and I pass the line as the failure message so it points at the bad row. I also require at least 75 names and a few known entries: vitals (Пульс, Давление верхнее, Сатурация (SpO2)) and drugs (Парацетамол, Левотироксин натрия). These catch a truncated file or a wrong encoding, because a mis-decoded file would not contain those Cyrillic names. I avoid an exact count so that adding entries to the file does not break the test.